This source file does not match the project's formatting conventions. One include sits out of alphabetical order among the local headers, the selection loop in selectByArea packs if/else bodies onto single lines, and a couple of statements in planStrategy5 run past the usual line width. Please bring the file in line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Nothing here is a logic problem. The include block lists "tilvane/Search.h" after the "twod/Repair2D.h" header, where a sorted order puts it first. In selectByArea the loop over order puts both branches of the if/else on the same lines as the condition and the else. In planStrategy5 the prices initializer breaks at an odd spot, aligning the ternary's second branch under the first, and the packRound call inside the rounds loop runs as one very long line. These are probably exactly what the project's formatter flags, so I only rearrange whitespace and line breaks. I move the include up, put each branch body on its own indented line, split the prices ternary after the equals sign, and wrap packRound's arguments so that the selectByArea argument sits on a continuation line.

I keep every token and, apart from the moved include, its order intact. The comparison used > share * relaxation.budget stays as it is, and so do the fallback of 1.0 / std::max(regions, 1), the leanToBusiest guard on regions > 1 and the fewerShots check. I keep the branches braceless rather than adding braces, since the surrounding code uses that style. Moving the include could in principle matter if a header relied on an earlier one, but Search.h is probably self-contained, so a plain rebuild confirms it. I need no new tests. The existing tests should pass unchanged, and running the formatter on the file should now produce no diff.